Two situations today lead to saves that damage a file. If a data file ends in an entry that was cut short, for instance by a crash mid-write, opening it read-write and saving puts the new entry after those leftover bytes. The new entry then sits inside the broken block and can never be read back. If the file opened read-write is not a data file at all, a save still appends to it and corrupts someone else's file. Saving should drop an unreadable partial last entry so new entries stay readable. Saving into a foreign file should be reported and write nothing.

Today `IndexEntry` returns a plain bool, and false means three different things. The index may have reached the clean end of the file. It may have hit an entry cut short by the end of the file, which is silent. Or it may have hit a damaged entry, which reports "Invalid file format." `ReadInContent` simply stops on false. When the header check fails it reports "Not a valid Varnholm binary format." and returns, with nothing recorded. Save always appends at the end of the file. So whatever partial bytes or foreign content come before the new entry stay where they are. After a truncated tail, the next reader meets the old partial header first, and its `blockLength` now swallows the freshly written bytes. The new entry is lost even though the save seemed to work.

The root problem is that the index throws away why it stopped. I want `IndexEntry` to return a step value instead: indexed, at end, at a truncated entry, or at a damaged entry. A small helper will do the "Invalid file format." report so the two damaged paths stay identical. Telling the clean end apart from a truncated entry needs an explicit `Remaining() == 0` check before reading the entry header, since a failed header read alone cannot separate the two. `ReadInContent` records the start offset of a truncated entry as the partial tail. On a header mismatch it marks the content as foreign.

I considered dropping the partial tail while opening, but opening should not modify a file. A read-only open certainly must not, and a read-write open that never saves should leave the bytes alone too. So the tail is removed on the first save only. I also considered seeking back and overwriting it. That leaves stray bytes whenever the new entry is shorter than the partial one, so cutting the file with `ftruncate` is cleaner. It needs `<unistd.h>` and a flush of the `FILE*` first, because buffered writes would otherwise land after the cut. If the cut fails, Save reports "Could not remove the truncated last entry." The recorded offset is cleared either way, so later saves don't retry.

Damaged entries are reported, not cut short, so I leave them out of this. I cannot be sure the bytes after them are garbage. The foreign-file flag needs checking wherever appends are vetted, probably `CanAppend`. There it reports "Not a valid Varnholm binary format." under the Save context and writes nothing. The header comment on Save has to describe both behaviours.

The tests should pin bytes exactly. In the first, a file holds a good entry followed by an entry whose bytes are cut to 40. I open it `ExistingReadWrite`, save an int, and expect the file to equal the good prefix plus the new int entry and nothing else. In the second, a file starting "MATLAB 5.0 MAT-file" gets a save attempt. The last captured error should be "QXDataFile::Save: Not a valid Varnholm binary format." and the file bytes should be unchanged.

While touching the test file I tighten it. The open-string and inner-zero string cases fold into the hand-built-file test. The empty-array and number round trips fold into the every-type test, using the writer already open there. The damaged-entry list becomes a vector of copies of one entry, edited by index instead of through lambdas. The include of the content header appears unneeded by the tests and can go, though that is worth a compile to confirm.